No test today proves that a loaded ZIP directory gives back every field of every member when the members differ a lot. That matters because item storage is being made more compact. A large archive with many distinct members, some carrying extra fields, comments or ZIP64 sizes, must read back byte-for-byte what its central directory says. We need coverage for a directory larger than the compact store's shared-field table can hold distinct entries for. It should check every accessor, including the 64-bit sizes and offsets. It should also show that setting a field on one item leaves its neighbours untouched.

Today `TAbArchiveItem` holds a `std::unique_ptr<Fields>` that it creates on the first setter call. A ZIP item reads its values from its directory record, so for a freshly loaded archive that pointer is always null. It still costs eight bytes per item. I want to move the base-class fields into one process-wide table keyed by the item's address. The table would have a mutex and an atomic count. While no item anywhere has fields, `OwnFields` is then a single acquire load, and a read item costs only its virtual table pointer. The destructor erases the item's entry. The table is leaked on purpose, so that items with static storage can still reach it during shutdown.

Moving values around like this is exactly where a slip goes unnoticed. A field could come from the wrong item, or from the wrong place in the record, or the ZIP64 override could be skipped. The existing `ItemsAndTheirAccessors` test uses a handful of members and cannot catch these. The ZIP side probably keeps shared attribute combinations in a table with limited room. With 70000 members, each with distinct external attributes, the load has to go past any 16-bit-sized table and fall back to whatever it does for the rest. Both paths must agree.

I build the directory in memory instead of shipping a fixture, so every value is a function of the index and can be checked. Each record varies on its own schedule:
- version made by and version needed
- the UTF-8 flag and the method
- the time and the CRC
- the sizes and the offset
- an odd extra field on every seventh member
- a comment on every fifth member
- a ZIP64 field on every thirteenth member, with all three 32-bit slots set to 0xFFFFFFFF

Because the count exceeds 0xFFFF, the end record gets 0xFFFF counts, and a ZIP64 end record and locator follow.

The test has to pin several edge cases. For ZIP64 members, the stored sizes and `RelativeOffset64` must come from the extra field, while `RelativeOffset` still reports the raw 0xFFFFFFFF. `UncompressedSize` must be the truncating cast of the big value. `ExtraField` on those members must begin with the member's own extra bytes, since the ZIP64 block follows them. For the other members the extra field must match exactly, and `CompressedSize` must equal the stored value. `DiskNumberStart` must be zero, and `HasZip64Field` must track the thirteen-stride. A case-insensitive `FindItem("D7/M69847")` checks that the name index still works at this scale. I use `ASSERT_EQ` with `SCOPED_TRACE` so a failure stops early and names the index instead of flooding the output.

Last, the setters. Setting external attributes and the compressed size on item 1 must show up on item 1 and must not change item 2. With a table keyed by address, a wrong key would leak values across items, and this check catches that. I still need to look at whether items are ever moved or copied in memory, because an address key would lose their fields if they are.

Other code has to change to match. `Fields` becomes a public struct, since the out-of-class table names it. `OwnFields` and `MutableFields` move out of line, and every base getter goes through `OwnFields`. The header comment needs rewording, since the item no longer costs a pointer. Any subclass that touched `fields_` directly needs checking.